When a cloud update moves a node into a parent this device does not hold (one it has already removed, or one it can never read), the node stays cached at its old place indefinitely. The node should instead leave the cache together with everything below it, and the move should be logged at info level, so the local tree no longer shows it where it no longer is.

Right now a stored update whose parent is unknown is accepted without error (store returns null), yet node 10 stays in the cache with its parent still 1. That leaves a stale entry the server no longer has at that location, and nothing ever corrects it, since the device will never learn about a parent it cannot read. Keeping the node "held" looked conservative, but it means the local tree quietly disagrees with the real one for good. Dropping the node and its subtree matches what the device can actually know: the node is somewhere it cannot see.

I'll rename the test to describe the new behaviour. I'll capture the log and assert that after storing the move to 424242 the node is gone, with the info message "[cloud] Node 10 moved into 424242, which is not here; removing it". I'll also assert the node exists before the move, so a missing node isn't mistaken for a removed one. The existing check on a later moveNode call stays. The store path elsewhere needs the matching change, including removing descendants.